Opening a large content file like "textos.txt" at start-up is slow and memory-hungry. Today the text is decoded to UTF-16, split into lines and rejoined with CR LF. The section look-ups should work on the file's Windows-1252 bytes, which are half the size, without extra copies, and give the same results as before.

Right now this header offers only readLines and readText for reading, and readText is joinLines(readLines(path)). A caller that wants the whole joined text gets a QString: each byte becomes a two-byte character, and it is built from a list of lines that is then joined again. SectionFile keeps that joined_ QString for its header index and body look-ups. With a big "textos.txt" that doubles memory and adds work to start-up. I am adding a reader that gives the same joined form as Windows-1252 bytes, one byte per character. When the file already ends every line with CR LF, its bytes come back as read and no second copy is made.

SectionFile::fromFile will use it. The header indexes will key on QByteArray, and joined() will decode only when someone asks for it. Edge cases to check are a last line without CR LF, lone CR or lone LF, an embedded NUL (the header says "a\0b\r\nc" gives [a]), and characters outside the code page, which become "?". Tests should show that readJoinedBytes decoded equals readText for all of these, and that fromFile gives the same bodies as constructing from lines.